When the surface reports a size change before the first picture is loaded, the view is cleared and drawn a second time right after the load. The load already uses the surface's current size, so a resize arriving before it should simply do nothing.

Today `Orrery::resize()` checks `m_loaded`. If the load has not happened yet, it sets `m_resizePending` and returns. At the end of `load()`, once `m_loaded` is true, a pending flag makes it call `resize()`. That clears the surface, calls `fitViewToSurface()` and runs `drawScene()` again. But `load()` already draws on the surface as large as it is at that moment, so the deferred resize only repeats the same work: an extra clear and a full redraw straight after the first picture. It also adds a piece of state that makes the ordering harder to follow.

I'll have `resize()` return early when `m_loaded` is false, drop `m_resizePending` and its handling at the end of `load()`, and reword the header comments to match. I won't try to dedupe redraws some other way, because there is nothing the load misses. A resize after the load must still clear, refit and draw, with zoom, tilt, pan and time left as they are. A test should pin down that a resize reported before the load leaves exactly one scene drawing. A counter in `drawScene()` can probably serve that check. Window-state commands in the tests may also need their size events processed before the picture is compared.